On several screens the grid's last columns run past the list's visible edge, so a horizontal scroll bar appears or text is cut off. This happens with the departments list when clocking in, the payments list in tip adjustment at 1600 × 900, and the card administration lists. It is worst when there are more rows than fit and the vertical scroll bar takes room.

When a screen sets its column widths, the grid should work this way:

- The chosen columns keep their width, or widen to fit their text.
- One designated column fills exactly what is left of the visible area, and never shrinks below its own text.

Every column then reads whole without sideways scrolling.

Today the screens size their columns against the grid widget's outer width. The card list, for example, sets its first column to the twips of grid.width(). Other screens use fixed shares: the payments folio column is about 30 characters of the screen's width, and the department name is at least 2400 twips. Outer width includes the frame, and it ignores the vertical scroll bar. Once rows overflow, the viewport is narrower than what the columns add up to, so the table shows a horizontal bar. The fixed shares also overshoot on wide screens.

I want the grid to fit its own columns. The caller names some columns with designed widths, which are kept or widened to the text they show (the existing text-width measure plus its 15-twip margin). The caller also names one "rest" column, which takes the remaining width. That width should be the inside of the border, less the vertical scroll bar only while it actually shows. If scroll bars are turned off, nothing is subtracted. I prefer this to Qt's stretch-last-section for three reasons. The column that gives way is not always the last one: on the payments list it is the folio, column 4. Stretching would also not keep the "never below its text" rule. And callers and tests need the resulting widths back in twips.

Edge cases need care. Whether the vertical bar shows depends on the row count against the height, so the available width must be read after the rows are in place. It also has to match the viewport in pixels exactly, so twips rounding cannot leave a one-pixel overflow. When the grid is too narrow, the rest column stays at its text width and overflow is accepted rather than cutting the text.

The grid test should loop over three cases: rows that fit, rows that overflow, and rows that overflow with scroll bars off. For each it should check:

- the vertical bar's visibility;
- that the reported view width converts to the viewport's pixel width;
- that column 1 is widened to its text and column 2 keeps its 900 twips;
- that the three columns sum to the view width;
- that no horizontal bar appears.

A separate narrow grid pins the text floor. Afterwards the departments, payments and card screens should call this fitting. Their tests should assert that no column lies outside the view and that the rest column closes the width exactly.